Saving to WebP, AVIF or JPEG XL offers no quality control today. The encoder simply runs at its fixed setting. Users want to choose a quality when saving these formats: a lossless setting at the top of the scale and lossy below it, with alpha kept. This lets them trade file size against fidelity.

Right now encodePicture looks up the PictureFormat for the extension. It returns false when the image is null, the format is unknown or the format has no encode function. Otherwise it calls encode(image, device), which takes no quality setting. I am adding per-format encoders for AVIF and JXL, probably WebP too, that take a quality. So the format table needs a second, quality-aware entry. encodePicture needs a quality parameter, with the header defaulting it to kDefaultSaveQuality so existing callers keep compiling unchanged. I prefer a separate quality-aware entry over widening every encode signature, because png, bmp and the others have no use for a quality.

The dispatch should try the quality-aware encoder first, and only fall back to the plain encode if one exists. That means I can no longer reject formats up front for having no encode; a format with only the quality-aware entry must still work. The quality is clamped to the range kMinimumSaveQuality through kLosslessSaveQuality before it reaches the encoder. Out-of-range callers therefore can't hand the encoders a value their quantizer or distance mappings don't expect. Tests should check three things. At 100 the AVIF and JXL output round-trips exactly. Lower qualities give smaller files. Extreme values such as 0 or 1000 are clamped rather than failing.